A device that blends only two matrices in hardware should not have its skinned meshes split into more bone combinations. The combinations needing more than two bones can be drawn with software vertex processing, which blends four. Today such a device gets extra combinations and may lose weak influences, so the character looks different from the four-matrix picture. It should group exactly as a four-matrix device does and draw the same image.

Today SkinMesh::Convert passes caps.MaxVertexBlendMatrices straight to BlendArrays. A two-matrix device therefore gets combinations of at most two bones, and the skinned-model test can only ask that its picture stay roughly close to the four-matrix one. I want to cap the limit at four, the number software vertex processing blends, but only when the caps report exactly two. Every other count, including three and zero, keeps what the device reports. A three-matrix device really does draw in hardware, and zero has its own one-bone-per-combination test.

That changes what the tests mean. The dwarf.x test compares combination counts between four matrices and a smaller count, and two would now give the same count as four. So it should use three, which still has to produce more combinations, and the printf has to say three as well. The skin mesh test moves to three in the same way. A new test should check that two matrices give sound four-bone combinations and the same count as four. The skinned-model test should then require the split and an identical image.